The local server lets any connection hold one of its places for as long as it stays open, even if it never sends a request. A few clients that open and then say nothing can fill the server and turn away real clients. Silent connections should no longer keep others out. When the server is full, or too many silent connections are open, the oldest silent one should give way to a newcomer. A silent connection should also be closed after a set time. Clients that have sent a request must keep their places.

Today `LocalServerLimits` has `maxClients`, and the test for it shows how the server behaves. Three clients open, the server reports `Connected` twice, and the third client's call ends with `DdeReply::Closed` while `clientCount()` stays at 2. Neither `a` nor `b` ever sends a request. So a place belongs to whoever connected first, whether or not they ever use it. That lets idle connections lock out everyone who comes later, and I want the server to tell apart connections that have spoken from those that have not.

My plan is to track whether each connection has sent a request yet. I'll add two limits: a cap on how many silent connections may be open, and a time after which a silent connection is closed. When a newcomer arrives and the server is full, or the silent cap is exceeded, I close the oldest silent connection rather than refusing the newcomer. A simpler approach would shrink `maxClients` or add only a timeout. A timeout alone still lets a burst of silent connections fill the server until it fires. Eviction on arrival keeps the server open to newcomers right away. Clients that have spoken are never evicted this way. If every place is held by talkers, a newcomer is still turned away as before.

There are some edge cases. The newcomer is itself silent, so I must not pick it as the one to evict; it is the oldest silent connection other than the newcomer that goes. A connection stops being silent as soon as its first request arrives. With a timeout of zero, a silent connection should close on the next check rather than linger. Every eviction should fire the same `Closed` event as any other close, and `clientCount()` should drop accordingly.

The existing limit test now needs `a` and `b` to echo before `c` opens. Otherwise `c` would push out `a` and the test would no longer show refusal at the limit. New tests should pin down two things. First, with three places and a silent cap of two, the order is preserved: a talker plus silent `a` and `b`, then `c` evicts `a`, then `d` evicts `b`. Throughout this, the talker still echoes and the count stays at three. Second, with a zero timeout, an idle connection is closed and the count returns to zero.